Reading the parser's rule stack or a hashtable's words currently goes through the writable accessors, so every plain read renews the buffer's stamp as if it had been written. Reads should leave the stamp alone, and only real writes should mark the buffer.

Today `rule_cells()` hands out `cells_rw()`. `rule_pos`, `rule_block`, `alternative`, `unwind` and `after` all reach the frames through it, even when they only inspect them. The hashtable helpers (`record`, `words_of`, `flags_of`, `keys_of`) likewise go through `head_rw()`; the old comment says outright that each access renews the stamp. So lookups look like mutations, and whatever relies on the stamp, probably change detection or cached views, sees false churn.

I'll make the plain names read-only (`cells()`, `head()`, const pointers) and add `_rw` twins for writers. That keeps call sites honest: the compiler flags any write through a read pointer. In `after`, `c` becomes const, so the repeat/while update and the attempt counter fetch a fresh writable pointer to the same frame (`e.sp - frame_cells`) right before writing. `set_rule_pos` moves to the rw form. `take`, `new_buckets`, `empty_buckets`, `reindex`, `resize_keys`, `start_chain` and the stamp set in `put_hash_value` switch to `record_rw`, `flags_rw` and `keys_rw`. `chain_node` reads the chain slots directly rather than through `chain_slots`. `index_of` stays writable, since its callers write through it. A test should check that a lookup or a rule-position read leaves the buffer's stamp unchanged, while an insert or an iteration update still renews it.